An animated picture in a picture box is animated entirely by the Qt widget, which runs its own timer, steps through the frames and counts the loops. Because of that, the toolkit core cannot test the animation without a display, and other views would each have to repeat the same frame-and-loop rules. The core should own the animation: which frame shows, how long each frame stays, how many passes run, and where it stops. Views should only display the frame they are told to. Putting a new picture in the box must stop the old picture's animation.

Right now PictureWidget does everything. When it shows a picture it builds one image per frame and keeps each frame's delayMs next to it. It also works out a loops-left count, treating a loopCount of 0 as forever and otherwise as the number of passes including the first. If the widget animates and has more than one frame, it starts a single-shot QTimer. advance() moves to the next frame, wraps around while passes remain, stops on the last frame, and stretches any delay below 20 ms up to 20 ms. None of this is reachable from the core tests, because the recording view in those tests sees only showPicture. The rules also live in a single platform's widget.

My plan is to move those rules into a small Animation class in the core. It is built from the list of frame delays and the loop count, and it offers advance(), frame(), delayMs() and running(). PictureControl then drives it with the mechanism that timer controls already use. The box's own reference gets setTimer, the view calls input::timerTick back on that reference, and on each tick the control advances the animation and, if it advanced, calls a new view hook, showFrame. I prefer this to giving the view a richer animation API because setTimer and timerTick are already there. It also keeps the view dumb: it keeps the frames and paints whichever one it is told. The interface comments have to say that showPicture shows only the first frame, and that setTimer and timerTick now apply to picture boxes as well as timers.

When writeBytes runs, if the old animation is still running I stop its timer with setTimer 0, and I reset the animation before the old picture is dropped. After decoding, and only when m_desc.animate is set, I build the Animation from the frames' delays and the picture's loopCount. If it is running I start the timer with its first delay. tick() advances the animation. If advance fails, it stops the timer. Otherwise it shows the new frame and re-arms the timer with that frame's delay.

There are edge cases to get right. A single frame must never run, and its frame stays 0. A finite loop count ends on the last frame, not on frame 0. A loop count of 0 keeps going past any number of advances. The 20 ms floor now belongs to Animation, so a 0 delay becomes 20. PictureWidget::showFrame ignores a frame index that is out of range, and repaints only when the frame actually changes. I will also simplify paintEvent so that it always fills the background first.

Everything that implements the view interface needs a showFrame override. That includes the recording view, the no-op view, and the Qt view that forwards to the widget. The widget no longer needs the animate flag in its constructor, or its timer.

For tests, the core test loads a GIF from the corpus with four frames that loops forever. After writing it, it expects a timer set to the first delay. Over five ticks it expects the frames to cycle modulo 4, each followed by a timer set to that frame's stretched delay. Writing an empty picture afterwards should produce only "timer 0". A table test on Animation covers two passes, one pass, and a still picture, checks the final frame and that the animation has stopped, and also checks the forever case and the delay stretching. The Qt toolkit test checks that a visible box changes its grabbed image within a time bound, which shows the core-driven timer really reaches the widget.